The server resolves its listen addresses with its own lookup and formats socket addresses with its own helper. Other parts of the project, the phone server and the provisioning channel, keep their own copies of the same address code. So a listen address such as "[::1]" is probably treated differently here than elsewhere, errors are worded differently, and peer addresses in logs may not match the form used in the rest of the project. The server should accept IPv4 and IPv6 addresses (bare or bracketed) and host names the same way as the rest of the project, and should name addresses the same way.

Today `resolveListenAddresses` passes each configured text straight to `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It skips any result that is neither IPv4 nor IPv6, copies each remaining result into a local `ListenAddress` struct, and removes duplicates by the text that `peerAddressOf` produces. `peerAddressOf` is a non-static function in the server namespace that converts a `sockaddr_storage` to text with `inet_ntop`. `acceptFrom` also uses it to name peers, and then `peerGroupOf` groups them for admission. Because the raw text goes to `getaddrinfo`, a bracketed IPv6 address is probably not understood. A failure comes back as "cannot resolve the listen address" with the `gai_strerror` text, which is unlike the wording anywhere else.

The project now has one place for this work: host-address parsing, resolution into socket addresses, and address text. The phone server's `listenAddress` is moving to it, and the provisioning channel is dropping its own `textOf`. The cleanest fix is to make this server a caller of that code too. I could keep `getaddrinfo` and only strip brackets first. That would still leave two parsers that can drift apart, and a second text formatter beside the shared one, so I won't do it.

In the new loop, each text is parsed as a host address and any parse error is returned as is. The parsed host is then resolved to socket addresses with port 0. Each result is kept once, keyed on its address text. The element type becomes the shared socket-address value, which has `storage` and `length` in place of the old `address` and `length`. `bindListeners` changes to match: `setPort` works on `listen.storage`, the location string is built from the shared address text, and `bindListener` receives the storage and length. Once the lookup is gone, `netdb.h` is no longer needed.

Removing `peerAddressOf` has knock-on effects. `acceptFrom` in the accept code must name peers with the shared text function. It will probably also use the shared grouping function instead of `peerGroupOf`. Any header that declares `peerAddressOf` still needs a look, and if nothing else uses `peerGroupOf` it can probably go as well.

Some edge cases need care. Port 0 still works the same way: resolution happens at port 0, `setPort` applies the configured port, and after the first bind the port actually taken is used for the remaining addresses. Deduplication stays keyed on text across all configured entries, so "localhost" and "127.0.0.1" together should still bind once. The message for an empty result, "no address to listen on", stays the same. What I can't be sure of without checking is whether the shared resolution keeps only IPv4 and IPv6 results and uses `AI_ADDRCONFIG` as the old code did. It probably does, but that needs a look. Error wording also changes for bad or unresolvable addresses, so any test that matched the old message must follow.

Tests should check several things. A listen address of "[::1]" should bind, and its location should read "::1 port N". An IP literal and a name for the same address should bind only once. A malformed address should be refused with the shared parser's error before any socket is bound. With port 0 across two addresses, both listeners should end up on the same port. Finally, the peer text logged on accept should match the form used by the other servers.